The web build holds back its first picture: before anything is on screen it downloads every data file and the whole font, and it opens Web Audio. The page should draw its first frame sooner and fetch the rest afterwards, and the game must keep working when those files come in late.

This header declares the JavaScript side of the page's bridge. Today it can open audio only at once through twirlstick_open_audio. It has nothing that tells the page when the first frame is drawn and nothing that fetches a data file after startup. So everything has to load before the game starts. Making the audio context costs tens of milliseconds, and browsers hold its sound back until the player's first click anyway, so opening it early gains nothing. I am adding declarations for those hooks. One marks the first frame, which swapWindow calls on its first swap after showWindow. Others fetch a file later, open audio once that frame is up, cancel such a pending open from closeAudio, and ask for the full font at once when a glyph is missing from the subset. The last one hands back each file that has arrived, as a path the caller frees.

I chose to pull arrivals from pollEvent, not to have JavaScript call into C++, so the files enter the game as ordinary FileArrived events on the game's own thread. The cases to cover are these. Closing before the first frame must drop the pending audio open. A title with a glyph outside the subset must fetch the full font right away. Until the first frame is drawn, yieldIfStarved must not yield. Tests should check that exactly one first-frame call happens, that arrivals come in as events, and that a cancelled open never plays.